When a hit table starts with a header line, the loader treats that line as data. It ends up checked and counted, possibly as an incomplete line. The loader should skip a table's leading header and count it nowhere, just as the splitter now does, so header-bearing tables load cleanly.

Today `Loader::run` reads lines in a loop, bumps `line_number`, and passes every line to field checking. A header line at the top of a table therefore goes through the same path as a hit, and it probably gets counted or reported as malformed. The splitter is getting a `HeaderWatch` that recognizes the header until it is past, so I will reuse that type here rather than write a second header test that could drift from the splitter's. I keep one `HeaderWatch` per run, which means one per table. I guard the check with `pending()` so the cost disappears once the header is past, and I mark the branch unlikely. A recognized header is simply skipped with `continue`.

I still increment `line_number` before the skip. Later lines then keep their real file line numbers in messages, and the header adds nothing to `stats`. The header rule has to honour the chosen `format` as well as the default one, so I pass `format` through to `is_header`.

Tests should cover several cases. A table with a header loads the same hits and counts as the same table without one. A header-like line that is not at the top is still treated as data. A line error after the header reports the true line number.